The CTR menu lets users read, write, delete, list waypoints for and export CTRs, but they cannot edit an existing CTR or create a new one from inside the app. The two existing CTR edit and new commands should become working actions so airspace data can be maintained without leaving the program.

Right now the command dispatcher in MainWindow::command routes 40100, 40108, 40111, 40112 and 40149 to their CTR handlers. The list returned by built_commands, which probably governs which menu commands count as implemented, names only those same five IDs for CTR. So 40104 (edit) and 40105 (new) reach no handler. I am adding MainWindow::edit_ctr(bool new_ctr) in the companion source. With false it uses select_ctr_rows and ctr_to_edit to choose a single index. With true it passes no index. Both cases open a CtrDialog. On accept it shows the CTR view and reloads the model.

In this file I add 40104 and 40105 to the CTR row of built_commands and add two switch cases, one per mode. A single handler with a flag is better than two near-identical handlers, because only the index differs. Edge cases are in the handler: no selection, or ctr_to_edit returning a negative value, aborts early, and a cancelled dialog leaves the list and view alone. Tests should check that both IDs appear in built_commands, that command(40104) and command(40105) dispatch in the correct mode, and that cancelling changes nothing.